Every drawing of the graph evaluates the formulas again, even when only the view changes: a new angle, a movie frame, or a second picture of the same settings. Redrawing a costly surface is slow for this reason. The surface should be evaluated once per set of settings and then only repainted for each new view. An explicit Draw should still evaluate afresh.

Today DrawGraph calls EvaluateF whenever the graph is built. Each mode's builder evaluates the formulas and paints the facets in the same pass, so the evaluation cannot outlive one drawing. The mode builders are being split so that each one returns a GraphMesh evaluated apart from the view, and PaintMesh draws it. That lets a caller keep the mesh and skip evaluation when the settings are the same. I'll give DrawRequest a pointer to a KeptMesh and a fresh flag. In DrawGraph, when there is no kept mesh, I use a local one and always rebuild. When there is one, I rebuild only when fresh is set or the mesh is stale, meaning it was not built from the graph's current settings. A null default keeps existing callers working unchanged. This is better than caching inside GraphState, because the main window, the movie and pictures can each own their lifetime.

Staleness has to cover the parameters a..f and each mode's meshReads, and that part still needs checking. A test should pin down a few things. Two drawings at different angles with one kept mesh should evaluate once. A changed parameter should force a rebuild. fresh should always rebuild, and the pictures drawn with and without a kept mesh should be identical.